The test observation of the program store does not show the program as it really is. When a function rewrite is pending, it quietly reports the text as typed in place of what the slot actually holds. Tests comparing observations therefore cannot see or pin down the rewritten text while it sits in the slot. The observation should report each slot's contents exactly as stored, the immediate slot included, so tests reflect the interpreter's true state.

Today Observe fills o.program through SettledText. For each slot, SettledText returns state.untranslated_text when translated_flag is nonzero and translated_slot matches that slot. Otherwise it returns program_lines. So the observation shows the program "as LIST and SAVE would find it", with the pending rewrite settled. That hides the real contents of the slot. Two runs that differ only in whether a rewrite is pending, or in what the rewritten text is, produce the same program vector. The pending state is supposedly covered by the later "what later statements can read" fields, but the rewritten text itself never appears anywhere. I'd rather the observation be a plain read of state, not a second model of LIST/SAVE behaviour that could drift from the real one.

So I drop SettledText entirely and push state.program_lines[slot] for every slot up to kSlotCount. I also reword the comment on the program field. It should no longer promise the settled view, but it can still say the texts are slot by slot with the immediate slot included. I still need to check whether the pending-rewrite fields (translated_flag, translated_slot, untranslated_text) are captured elsewhere in the observation. If untranslated_text isn't, it probably should be, so that nothing is lost. Existing expected observations taken during a pending rewrite will change and need updating. A test should run a statement that leaves a rewrite pending and assert that the observed slot holds the rewritten text, not the typed one.